A load test may run for days, but its log holds every message in memory and recomputes the results from all of them. That memory grows without bound. Memory should grow with the kinds of answers and faults, not with the number of messages. Figures, results and the CSV must still cover every message sent.

Today the results come from a free function, loadTestResults(log), that walks log.messages() on every call. It collects all answer times into a vector, sorts it for the percentiles, and counts negatives and faults. The whole-tool test follows the same model. It reads the sent figure from log.messages().size() and the faults from loadTestResults(log). I am replacing that with a running tally. Each message that is finished gets added once, and answer times go into a histogram keyed by whole milliseconds. Percentiles are then read by walking the histogram. The log keeps only a bounded window in memory and spills older rows to a file for the CSV. So the whole-tool test can no longer use messages() as the total. It asks log.count() for the number sent and log.results() for the faults.

The open message, sent but not yet answered, is passed to results() separately so that it still counts as sent. The test should still check that the status figure "Sent|N" matches count(). The second run must start from an empty log, which means count() reaches at least 4 after the restart and not before it. The unit tests should also pin down a CSV covering more messages than are kept in memory, and that start() clears it.